The braced initializers for the `Upload` jobs in `ServiceClient::addFile` and `ServiceClient::checkin` are indented one column off from where the formatter places them. Elsewhere, trailing comments and wrapped `+` and `||` expressions also drift from the house style. The code should match what the project's formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In `addFile` and `checkin`, each `Upload job{...}` starts its first element on the opening line, right after the brace. The following elements sit one column further right than that first element. The formatter aligns continuation elements under the first one, so it would flag these two blocks. The fix is whitespace only. I re-indent the continuation lines of both initializers by one column so they line up under `names::kAddFile` and `names::kCheckin`. The element order, the concatenated path string, the `E::text` entries and the trailing `comment` stay exactly as they are.

I could switch to designated initializers or build the element list separately. That would be a semantic edit mixed into a style pass, so I avoid it. The same formatting run also touches other sources. It realigns trailing comments in the `ServerProfile` and `FileItem` structs, and in a benchmark-style file it moves `+` and `||` to the end of the line when a line wraps. Nothing needs a new test. Building and the existing tests should pass unchanged, and a formatter check run over the tree should now report no differences.